When a scanned folder does not lie under the root, the table shows its whole absolute path as the folder text, and output patterns receive that path. A field then carries extra "/" and a leading root, so the target lands somewhere unintended, or is flagged as outside the root. Such a folder should appear under its own name, as if it sat directly under the root. It should still be listed from its real location on disk.

Today RelativeFolder strips the root prefix when folderPath starts with rootPath, compared as is and then ignoring case. Otherwise it returns folderPath unchanged. For an absolute folder elsewhere, the table text and every pattern field built from it therefore hold a full path. ListFolder then passes that text through AbsoluteFolder, which keeps an absolute argument as it is, so listing works by accident. I want the "is it under the root" test in one small helper, UnderRoot, which both places share. A relative path counts as under the root, since it is taken to lie there. When a folder is not under the root, RelativeFolder returns only its last component, after QDir::cleanPath, so a trailing slash or "a/.." does not leave an empty or wrong name.

Once the text is only a bare name, ListFolder can no longer rebuild the folder from it. AbsoluteFolder would join the name onto absoluteRoot and open the wrong folder. So ListFolder has to branch: under the root, it keeps the current path; otherwise it opens the cleaned listing.path directly. That branch is why I make the test a function rather than only changing RelativeFolder. Tests should pin down several cases: an outside folder shows as its last name, including with a trailing slash; it is still listed from its real path; a case-differing prefix still counts as under the root; and a relative path is treated as under the root.